The encoder keeps its own private copy of the Velk file-format rules: channel and version limits, frame and hop lengths, band edges, quantiser steps, the block-frame header, seek-table entries and the file header. The decoder has its own description of the same things. When two copies exist they can drift, and an encoder that drifts writes files the decoder rejects or plays back wrong. The encoder should take every format rule from the same description the decoder uses. Its output and its error messages should stay exactly as they are now.

Today the encoder driver includes an encoder-local format header and works from its constants: max_channels, max_format_version, block_sync, block_frame_header_bytes, quantiser_count, file_header_bytes, hop_for_frame_length and write_file_header. It also writes bytes by hand. A small append_u16 helper puts the block sync word and a zero length into blocks_, and after write_payload the code patches the payload length into bytes two and three. The seek table is serialised with that same helper. stretch_sizes compares each stretch against u16_max, and the file size is worked out as file_header_bytes plus two bytes per seek entry plus the block data. Every one of these is a second statement of something the decoder also has to know.

The fix is to depend on the shared format headers under format/ (block_frame, coding, file_header, frame, seek_table) and use the vlkdec names. Some of these could stay as raw numeric literals that happen to agree today. I want the named limits instead, because they say which rule each check enforces. A stretch must fit max_seek_stretch_bytes, a payload must fit max_block_payload_bytes, and the version must not exceed max_file_version. The limit on blocks_per_seek_entry is a count and not a byte size, so it stays on u16_max. The error strings stay word for word; the channel message still says "1..8", and that only holds if vlkdec::max_channels is 8. I should confirm that.

For the block frame I reserve the header bytes up front by resizing blocks_ to start + block_frame_header_bytes. Then write_payload appends the payload, and write_block_frame fills the header in place once the payload size is known. This replaces the separate sync and length writes with one call that owns the layout. There is a catch: write_payload must append to the vector and not overwrite it from some offset, and the bytes from the resize are zeros until write_block_frame runs. The header pointer &blocks_[start] is taken only after write_payload returns, so growing the vector does not leave it dangling. For the seek table I size the buffer as seek_entry_bytes times the entry count and call write_seek_entry for each index. The file size comes from data_start_for(stats.seek_entry_count) plus blocks_.size(). That only matches the old sum if seek_entry_count equals table.size(), which I expect but need to check earlier in finish().

Other files change with this. The block encoder takes its frame length, quantiser_table, float29 encoding, raw_coefficient_count and magnitude-bit limit from the shared headers. The shared band edges come as a BandEdges struct with a count, so the block encoder turns them into a vector; the psychoacoustic-model test needs the same conversion. The psychoacoustic model's lower coefficient bound of 2 becomes raw_coefficient_count. The round-trip tests move to samples_per_block and the vlkdec frame and hop helpers, and the band-edge comparison checks edges.count against the decoder's band_count. Once nothing includes the old encoder velk_format header it can probably go, but I should grep first.

Edge cases to watch: an empty seek table must still produce no table write, and the `!table_bytes.empty()` guard keeps that. A payload exactly at the limit must still pass, and the EncodeError thrown when even the coarsest quantisers overflow is unchanged. The > u32_max file-size check stays as it is.

Tests should show that the output is byte-for-byte what the old code wrote for the same input and options across all three format versions. Encoded files should decode through the shared block decoder at several rates and channel counts, including a case with an empty seek table. The band-edge test across every rate from 1 to 65535 should keep passing against setup_block_decoder, which confirms that the encoder and decoder now read the same tables.